When scanning the installation folder, the installer treats any folder whose name merely begins like a version, such as "1.0.0-backup", "2.0.0.bak" or "0.1.0 notes", as an installed version. That puts the user's own folders at risk of being listed, picked for removal, having their instructions read, and being deleted on uninstall. Only folders named exactly as the installer names versions should count.

Right now searchForInstalledPackages lists the directories under the base folder (no symlinks, sorted by name) and builds a Model::SemanticVersion from each name with the second argument false. It skips an entry only when the version comes back null. That parse evidently accepts a leading version and ignores whatever follows, so "1.0.0-backup" passes as 1.0.0. It then gets listed, could be chosen as the version to remove, and its package.json would be read. The cause is the lenient parse. I don't want to hand-write a name pattern next to the version parser, because two notions of "version name" could drift apart. The simpler check is a round trip: keep a name only if version.toString() gives back exactly that name. That reuses the parser and its formatting, and everything later in the scan sees only real version folders.

For the test I'll make it data-driven over three look-alikes. One matches the installed version, one claims a higher version, and one reads as a lower version with a space. That covers whichever way a highest- or lowest-version choice might lean. Each look-alike also holds a copy of the real package.json, so reading it would matter. The test should pin down that installedNames lists only "1.0.0", that uninstall finishes with "uninstalled" and removes the real folder, and that the look-alike's file tree is untouched afterwards.